Copying every property of an item currently copies each value separately, one small copy per property. For items with many properties this adds up. The wanted outcome is that a full copy takes the heap-resident values in one bulk copy, with the same result as before.

Today the reader that copies all of an item's properties sums their sizes, reserves that much, and then calls `list.add` for each one. That copies every value on its own, even though most of them sit inside the heap that `HeapReader` has already laid out contiguously in whole mode. `m_data` is either the single block or `m_all`. To copy that span once and have properties refer to offsets inside it, callers need the heap's extent. `HeapReader` tracks only `m_data`, not its length, so I am adding `m_data_size`. It is set in both whole-mode branches and reset to zero at the start of `open`, so an open that stops early probably yields an empty span rather than a stale one. `PropertyContext::heap_bytes` exposes that span through `HeapReader::whole()`.

On the consumer side, the bulk copy applies only when `only` is null. A filtered read would copy bytes it never uses. Values from subnodes fall outside the span, so I test the unsigned difference against the size. That difference wraps to a large value when the pointer is below the heap. Those values take the old `add` path, and so do string-named properties.

Tests should check that the output is identical for single-block heaps, multi-block heaps, subnode-resident values, named properties, empty allocations, and filtered reads.